In `HistoryTemporalEngine`, once a time point goes back in a history, every monitor with binders falls back to the full evaluator, even when a summary could still judge it. That makes such histories much slower. Summarized monitors should keep being judged from summaries after time goes back.

Today, when a time point goes back, `Summaries` sets `time_went_back`. The comments say that from then on the monitors without binders are judged by the look-back monitor in look_back_monitor.h, which keeps every time point. Every other monitor, including any with binders and per-partition ones, is handed to the evaluator. The evaluator rescans the history, so its cost grows with the history that `EventStore` never prunes. The fallback exists because most summaries trim their windows by time, and that trimming is wrong once time can go back.

Rather than send those monitors to the evaluator, I plan to rebuild the summaries at that point so they keep every time point. This probably needs a mode in window_summaries.h. Their look-backs would still go to the look-back monitor, and a partition's look-backs relativized to it would become the monitor's own. Only what no summary reads stays with the evaluator. The header comments change to match. Tests should check that verdicts after a backward time point match the evaluator's, for binder and partitioned monitors, including windows that reach events from before the rebuild.